When a command line or compiler value holding a line break (for example one pasted with a trailing CR/LF) is saved into a file's editor-parameters block, the block gets cut short at that break. The rest then sits in the program's text, and the compiler setting after it is lost on reload. Saved values should stay on their own line so the block reads back whole.

FormatEditorParameters writes the ";~L#" command line and the ";~C#" compiler entries. It passes the stored strings through platform::toAnsi unchanged and appends them after lineEnd. FindEditorParameters probably reads the block line by line, so an embedded "\r\n" ends the ";~L#" entry early. Whatever follows, including the ";~C#" line, then stops looking like part of the block. I could reject such input in the dialog, but the value may come from anywhere, and the format has no escaping. Turning each '\r' and '\n' into a space before conversion costs nothing real: to a command line, a break is just a blank between arguments. I'll put that in a small helper, oneLine, and use it for both entries. Folds and bookmarks are numbers, so they need nothing.

A test should format a command line of "-w 640\r\n" with a compiler after it, append that to program text, and parse it back. It should check that the block's end reaches the end of the text and that the compiler still reads "BlitzCC".